A server that trickles its answer one byte at a time, each byte arriving just inside the receive time limit, can hold a receive, and with it the worker and its watchdog, for as long as it likes. A whole exact receive should give up once its time limit has passed, no matter how the bytes arrive.

Today RecvExactCounted bounds each poll by timeoutMs on its own. Every byte that arrives restarts the clock, so a peer that sends one byte every so often never trips the 10060 time out. RecvExact's header comment promises the same per-wait bound. The fix is to compute one deadline on steady_clock at the start. Each wait then polls for only what is left, and once the deadline has passed it polls with zero instead of a negative number. I don't want to drop the wait-first or the try-receive-before-waiting behaviour: a poll of zero still catches bytes that are already there. The comment on RecvExact needs rewording to "within timeoutMs in all". The client header also has to say that the answer's header, and each body piece of up to 64 KB, must arrive whole within kIoTimeoutMs.

A test should run a server that trickles 60 ms bytes under a 400 ms limit. One case trickles the header and expects "recv Result XML length. Error=10060 Connection timed out". The other trickles the body and expects "Disconnected receiving reply: Connection timed out". Both calls should also finish well before the full trickle would.